Placing hits reads reference bases from the packed genome at scattered positions, and each fetch stalls on memory. Callers need a way to warm the cache for a chromosome range they are about to fetch, so those misses overlap with other work instead of serializing.

Today a Chromosome only offers fetch, which copies an in-range window out of its PackedBases starting at offset + start. The placement code calls it one hit at a time, so every cold range waits for memory before the mismatch count or band fill can start. The packed store is getting its own prefetch that touches the cache lines of a base range. What the chromosome needs is a thin counterpart that translates chromosome coordinates into store coordinates by adding offset, the same way fetch does.

Unlike fetch, a prefetch is a hint. A caller will probably ask for a band that spills past either end of the chromosome, so I clip [start, start + n) to [0, length) using std::max and std::min, which needs the algorithm header. If nothing is left, I skip the call. Clipping here also keeps the request from reaching into a neighbouring chromosome in the shared store. A test should check that a range overhanging either end, or lying wholly outside, runs without error and leaves later fetch results unchanged.